The randomized interaction test hands later program starts to the running copy, but it never checks that each one gets an answer. A later start that waits for a reply that never comes would hang or end wrongly, and the test would still pass. Every hand-over should be answered, and a missing answer should count as a fault.

When the test chooses the third way of pressing a run button (how == 3) and a hand-over handler exists, it calls m_platform.desktop.startedAgain(requests[button]) directly and records the press. The handler now takes a second argument, an answer callback, so that a waiting later start can learn the outcome. The direct call no longer fits that shape. The fake desktop's startAgain passes a callback that appends each outcome to answers, so I route the call through it rather than building a callback in the test. That also keeps the counting in one place, shared with the other tests.

I add a counter, m_handedOver, and raise it on each hand-over. In the final check, after any animation wait, I give the event loop one more turn with QTest::qWait(1), because an answer may be queued rather than given at once. Then I compare answers.size() with the counter. A mismatch becomes a fault that names both numbers, and it is added before the "what happened" log is appended. If answers are ever delivered later than one event-loop turn, this wait may need to grow.